When a long comment or CDATA section is made up of CR LF line breaks, the token filter sometimes cuts it between the CR and the LF. A CDATA section then reads back with doubled newlines, and line numbers in error messages come out too high. Long tokens made of CR LF runs should read exactly like short ones, and errors should report the correct line.

CXMLTokenFilter::Split currently cuts a token as soon as m_length reaches m_limits.maxTokenBytes. The only exception is a UTF-8 continuation byte, where (c & 0xC0) == 0x80. Nothing stops a cut from landing between '\r' and '\n'. Each piece then presumably normalizes on its own: the lone CR becomes a line break, and the LF becomes another. That gives two newlines in CDATA output and two counted lines. The simplest fix is to refuse a cut when c is '\n', just as we already refuse one in the middle of a character, so the split moves one byte later. Tracking a pending CR across chunks in the normalizer would also work, but it spreads state into more places. A run of bare LFs only delays the cut until the run ends, which is harmless.

Tests should use a comment and a CDATA section, each with 100000 CR LF pairs, so the limit is certain to fall mid-pair somewhere. The CDATA section must read back as exactly 100000 "\n" characters. A malformed "--x--" comment after the run must report "line 100001,".